Exporting a large book to the spreadsheet file is slower than it needs to be. Building each row costs more in per-append bookkeeping than in copying the text. The export should run faster and give byte-for-byte the same output, with "&" and "<" still escaped in every cell. Each row's cells should get correct escaping whether the text was stored or typed into the grid.

Today the header declares appendRow, which builds one row by appending into a QByteArray. It adds the row and cell tags around each of the twelve text columns and calls grid.appendExportText for each one. That path grows the array piece by piece, and the grid's appendEscaped scans byte by byte through appendBytes, so every short text pays for a resize. I want write to fill a preallocated buffer directly instead. Each cell's escaped text can be at most five times its raw length, because "&" becomes "&amp;". So I can reserve room for the worst case plus the fixed row markup, find the special characters with memchr, and copy the stretches between them whole.

appendRow then has no reason to be public, so I drop it from the header. I fold its description of the row layout into the comment on write. Any other callers of appendRow and appendExportText still need a look. A test should write grids with "&" and "<" at both ends of long texts, texts made only of those characters, texts with nothing to escape, and typed edits. It should compare the whole file against the header, the expected rows and the closing.